The hole test in CChannelHoleTest occasionally fails under a sanitizer, especially ThreadSanitizer on a loaded machine. The video timestamps show a narrower gap than the required minimum. The test should still confirm that pictures are missing in the hole, without flaking on slowed-down builds.

HoleShowsOnlyAsMissingPictures joins the payloads and cuts the stream at a key frame. It then requires the largest video timestamp step to be at least c.nMinVideoHoleMs * 90. The cause of the flake is probably the slow-down. The encoder falls behind before the hole and uses the hole to clear its backlog, so the gap in the stamps comes out smaller than the real outage.

I want the strict bound kept for normal builds. When SANITIZER_SLOWDOWN is not 1, the test should accept half of c.nMinVideoHoleMs. Half of the bound still proves that pictures are missing, rather than the stream just flowing on. I prefer this to dropping the check or widening the hole for every build. I also prefer it to retries or timing tolerances, which would hide real regressions. The audio check on LargestStep for TS_PID_AUDIO stays as it is, because audio is supposed to continue through the hole. I still need to check that SANITIZER_SLOWDOWN is defined as 1 in builds without a sanitizer. A comment at the bound should record why it is relaxed.